Two things in the main window bother users. When 2dQuolt isn't running at start-up, the status line reports the failed link even though nobody asked for it. It should only answer explicit "Link 2dQuolt" clicks. Also, without "fix color scale", the contrast limits don't follow each new slice's own value range.

Right now every `TcpClient::failed` from `quoltLink` goes to `notice`, so the automatic attempt at start-up fills the status line. I'll record a click on `Link2dQuolt` in a member flag and let the failure handler consume it with `std::exchange`. Failures that no click caused then stay off the status line. Every click still gets answered, including the same failure repeated. The test should check that the line stays empty after start-up, then check that two successive clicks each produce the "No link to 2dQuolt" text.

For contrast, both the `calcFinished` path and the `ctImage` path call `contrastPanel->setValues` directly. I'll route them through one helper. After setting the values, it sets the limits to the histogram's min and max unless `FixColorScale` is checked or the histogram is empty. `fixColorScaleChanged` needs the same rule: with the scale fixed, or with no histogram yet, it uses `colorMin`/`colorMax`; otherwise it uses the histogram range.